The result screen's alcohol row is often wrong. A product with no nutrient values, or with nutrient values that leave alcohol out, shows a green "No alcohol". So does a product whose ingredients name wine, beer or a spirit but whose record has a filled-in alcohol of 0. The row should say only what the product's data supports. It should stay orange for a named alcoholic drink, go gray with a "no alcohol content given" line when no value exists, and show green only for a real stated zero.

Separately, a "may contain" header should describe what its warnings are actually about. That means cross-contact traces, alcohol fining, or several kinds at once.

Today the private helper alcohol() reads product->nutriments() and returns its alcohol(), with 0.0 when there is no record. alcoholColor() picks orange above 0 and green otherwise, and alcoholText() passes the number to alcoholLabel(). A missing value and a real 0 therefore collapse into the same green "No alcohol". A sauce made with white wine whose record carries a default 0 gets the same label. The cause is that a plain double cannot say "not stated".

I'll replace the double with a small private enum, AlcoholLine, that has four values: contains, drinkNamed, notStated and none. alcoholLine() takes the optional alcohol from NutrientAmounts::of(product), so an absent field stays absent and no longer turns into 0. Any positive value gives contains. Failing that, NutrientBadges::namesAlcoholicDrink(product) gives drinkNamed. Otherwise the presence of the optional decides between none and notStated. The order matters: a measured amount above 0 beats the ingredient check, but a stated 0 does not, because beside a named wine it is more likely a default. The colour and text switches then map contains and drinkNamed to orange, notStated to gray and none to green. The text for drinkNamed and notStated comes from two new ids, alcohol_drink_named and alcohol_not_stated. Contains and none still go through alcoholLabel with 1.0 and 0.0. A negative stated value such as -2 keeps reading as none. I rely on namesAlcoholicDrink not matching a "may contain traces of wine" mention, and that is worth checking against its implementation.

For the header, descriptionKey() currently maps the status straight to verdictHeader. I'll compute verdictDescriptionKey(m_verdict) once in setVerdict and keep it in m_descriptionKey. That member is initialised to the unknown status's key so the property is sane before any verdict. The header gains the include and the property docs need rewording.

Tests should pin down several cases. With no nutrient record the row is gray with the not-given text. A record that has sugars but no alcohol also shows the not-given text. Wine in the ingredients shows orange with the wine text whether alcohol is absent or 0, while wine with 0.5 shows "Contains alcohol". A traces-of-wine line with a stated 0 stays green. Each case should build a fresh Nutriments through the store context, so it is clear whether alcohol is set at all.